When the sound server stalls, the player freezes the window: opening a device can block for about half a minute, and Stop and Close wait on output calls that never return. Opening, stopping and closing should give up within about a second, with Open reporting a clear EMCIDeviceError, and playback should work again once the server resumes.

Right now TMediaPlayer::Open creates the output and calls its Open directly on the window thread, so a stopped or busy server holds the whole UI until that call returns. Stop is documented to wait until the sound has stopped, but the device's thread is itself stuck inside an output call, so the wait has no bound. Close has the same problem if it joins the device's thread. The output interface has no timeout of its own, so I will open the output on a detached thread and wait for it with a time limit. If the limit passes, Open throws EMCIDeviceError with a message that names the server. The thread then closes and frees the output itself when its open finally returns. An open that fails late must not be closed. An open that throws in time keeps the existing "cannot be opened" message.

Stop and Close also need a bounded way to give up on the device's thread, which probably means changes in MediaDevice. After those changes the device must post nothing once Close has ended, and the comment in Open about that needs updating. The header should document both new limits.

A test should stall a private PulseAudio server with SIGSTOP while a song plays. It should check that Stop and Close each return in about a second, and that Play plays again after the server resumes. It should also check that Open throws while the server is stalled.